When `set` refuses a value, the command-line tool prints only a generic sentence, such as "Значение не может содержать управляющие символы". It does not say which character caused the refusal. For an invisible byte like a tab, DEL or 0x98, the user cannot find the character in the value. The editor already words these refusals as "Символ «…» нельзя записать в файл настроек", and the CLI should do the same. The message should name the offending character, showing invisible ones by code (U+0009), and give the reason. That way both front ends say one thing, and users can fix their input.

Today the CLI's `SetCommand` catches `InvalidValue` and prints `ValueRefusal(e.Refused())`. That is a local switch over `ValueFault` that returns a fixed sentence for each fault and ignores `refused.character` entirely. `InvalidValue`'s own `what()` comes from yet another table, `WhatOf`, with lowercase wording. The editor's `RefusedCharacterMessage` names the character but gives no reason. So there are three phrasings of the same refusal, and the CLI's phrasing is the least helpful.

I want one wording, produced in one place, and the textengine's `RefusedCharacterMessage` is the natural home. I'll extend it to append a reason after a colon: "это управляющий символ", "с него начинается комментарий" or "его нет в кодовой странице Windows-1251". Then I'll delete both `ValueRefusal` and `WhatOf`. `InvalidValue`'s message will come from the same function, so `what()` agrees with what the CLI prints. Keeping a CLI-specific wording would just reintroduce the drift.

How the character is shown matters. Control characters, surrogates and anything above 0x10FFFF are printed as "U+%04X", so a tab becomes U+0009 and 0x98 becomes U+0098. Everything else is written as UTF-8, so «;» and «😀» appear literally. The output stream then encodes for the terminal. On a Windows-1251 terminal the guillemets become 0xAB and 0xBB and the Cyrillic is converted. That case is worth a test with a comment explaining those bytes, because the expected string cannot be written as plain UTF-8.

The tests should pin the exact message for tab, DEL, the C1 control U+0098 (both arriving as UTF-8 and as a raw 0x98 byte on a cp1251 terminal) and the semicolon. The exit code stays 2 for refused values. The editor's unit test for `RefusedCharacterMessage` also needs its expectations updated to include the new reason suffix, including the surrogate and emoji cases. Any other caller relying on the old `what()` text probably still needs a look.